The printer-link tests build their own window, stop signal, pseudo-terminal and port redirections instead of using the shared window fixture the other tests use. They also check error boxes only loosely: the byte sender's message is matched by its start, so the rest of the text can change unnoticed. I want these tests to run on the same fixture as the pages' tests and to pin each box's full text and title, including the empty-buffer and unplugged-device messages. The wording users read should stay fixed, and the suites should stop duplicating their setup.

Today each test in this file builds a private Rig: a bare QWidget, a StopSignal, a PrinterLink on them, a PseudoTerminal, a QTemporaryDir, and four hand-made redirections for COM1, COM2, LPT1 and LPT2. That repeats what WindowFixture already provides for the other suites: a window with its own link, the pty, a folder, and helpers for reading back what reached a parallel or serial port. I will take the link from fx.window.link() and read output through fx.parallelBytes and fx.serialBytes. The tests then cover the link as the application wires it, not a copy built separately.

The checks on failures are the bigger gap. failuresShowTheirMessages matches the byte sender's box with startsWith and endsWith, and the empty-buffer case expects only "Error: Subscript out of range|9". Anything after that prefix can change unnoticed. I want every box compared whole as "text|title". PageDriver already builds that form inside click(), so I will move it into a free function, shownBoxes, declared next to PageDriver. click() will return it, and plain ModalAnswerer users here and in the port-access tests can call it too. The data rows become a QStringList of expected boxes, with %1 standing for the fixture folder, and the test compares the joined list against what was seen. The empty-buffer text becomes the full "there are no bytes in memory to send" sentence with title 9.

One message cannot be matched exactly. The missing-serial-port text goes on to list the ports that exist on the machine, and that list varies. In that one case I check that the text contains either ". Serial ports found: " or ". No serial ports were found" and ends with "|8002", then cut it back to the length of the fixed part before the whole comparison. For the missing port itself I will use the fixture's missing COM port number, which maps to COM200 at a no-such-tty path, instead of redirecting COM2 myself. LPT2 is redirected to no/such/device inside the test, because only that case needs a missing parallel device.

For the happy path, the first test switches the parallel port to LPT2 before printing, so that it shows the chosen name really is the one written. It also checks that serial output arrives in order around the switch and that the serial port is closed afterwards. bytesGoOutExactly was data-driven over sizes from 0 to 200000 on both links. The pages' tests already send files of many sizes, so here I send all 256 byte values once. That covers the flow-control bytes that the 300-byte row was there for. On serial I check exact bytes, that the port is closed and that inputMode is 1. On parallel I check that the same data arrives, that an empty array adds nothing, and that no stray bytes reach the pty.

The unplug test keeps its shape on the fixture: unplug after 50 ms, a 4 MiB send that must fail in under 2000 ms with one box. Its text check grows to the full "stopped working during the transfer: the device or its USB adapter was removed or failed (" prefix. The part after the parenthesis carries the system error, so I leave that part out.

Every box must still have a single OK button and no icon. The link must end closed and the cursor back to an arrow, which I now read from fx.window. In the port-access tests, the permission and in-use cases should switch to shownBoxes in the same way, comparing full text where it is fixed. The serial permission message stays a contains check for "group" or "administrator".